The UTF-8 byte-order mark is checked in more than one place, each with its own literal bytes: the input-kind sniffer compares a string literal, and the e-mail reader compares three hex values and a bare 3. The goal is one shared definition of the mark, so the places cannot drift apart and recognise different inputs.

Right now `MailKindOf` takes a `std::string_view`. It strips a leading "\xEF\xBB\xBF" with `starts_with` and `remove_prefix(3)`, and `KindOf` casts the head bytes to chars before calling it. `SkipByteOrderMark` in the e-mail reader repeats the same test byte by byte. I'm putting the mark and its check into `signatures.h` as `kUtf8ByteOrderMark` and `StartsWithByteOrderMark`, working on a `ByteSpan`. Then `MailKindOf` takes the `ByteSpan` directly, skips the mark with `subspan(kUtf8ByteOrderMark.size())`, and only after that builds the string view for the header checks. That puts the cast in one place, after the skip, instead of at the caller. I'd rather do that than keep a string-based check, because the sniffer and the reader both already hold raw bytes.

The same cleanup covers other repeated code. The repeated EINTR loops around pread and write move to `ReadAt` and `WriteAll` in `filedescriptor.h`. `ConvertInput` can keep the kind it computed instead of calling `KindOf` a second time. For edge cases, a head shorter than three bytes, or holding only part of the mark, must not be stripped. Tests should check that a mark followed by "From " counts as mbox, a mark followed by a header field counts as e-mail, and that a bare mark, or a partial one, is not mistaken for either.